Swipe records pile up in the store forever, and there is no way to limit how long they are kept. Operators want a `keep_swipes` setting in the `[service]` section, such as "90d", "12w" or "3y", so that older swipes are deleted once a day. Leaving it out should keep every swipe, as today. A typo must not quietly wipe the history. Anything other than a plain count of days, weeks or years should be rejected at load time with a clear error.

Today the service config has no retention setting, and `keep_swipes` would be reported as an unknown key under `service.`. The obvious way to add it is to reuse `parseDuration`, which already reads "500ms", "10s", "5m" and "1h". That is the trap I want to avoid. Someone who means months and writes "90m" would get ninety minutes, and nearly every swipe would be deleted. So I want a separate `parseKeepFor` that accepts only a decimal count followed by 'd', 'w' or 'y'. The limits are 1-36500 days, 1-5200 weeks or 1-100 years. It keeps the count and unit in a small `KeepFor` struct rather than turning them into milliseconds, which probably leaves the calendar arithmetic to whatever does the daily deletion. That deletion code still needs a look. A count of 0 means forever, and that is the default on `ServiceConfig::keepSwipes`.

For edge cases, the text must be 2 to 6 characters long, which also keeps `std::stoi` well within range. Every character before the unit must be a digit, so signs, fractions, leading spaces and the empty string all fail. An upper-case unit is rejected, and so is zero. In `loadConfig` I add "keep_swipes" to the known keys. A value that is not a string, or that fails to parse, gets an error naming `service.keep_swipes` that lists the accepted forms and says to leave the key out to keep everything. A test should check that the default is forever, that "3y", "90d" and "12w" parse correctly, and that each of the bad forms produces that error on the right line.